The TIFF reader and writer only work on a whole picture held in memory. Reading always allocates a full bitmap and fills it, and writing needs one already built, even though the rows are decoded and encoded one at a time anyway. The JPEG code can already hand rows over as they are decoded and take rows from a caller as it encodes. TIFF should do the same for both reading and writing, so that large pictures can be streamed. The current whole-bitmap read and write calls must keep working exactly as before, including black-filling the rest of a file that is cut short.

Today `Read` sizes a bitmap with `QivBitmap::ForOverwrite` from the layout. The three readers then write each converted row straight into `bitmap.ScanLine`. For plain strips that is one scanline at a time. For planar strips each band is read from every plane and interleaved. For tiles each tile's columns land at `3 * left` inside the target rows. If the file ends early, the rows from `firstMissing` down are zero-filled in the bitmap. Nothing in this path lets a caller receive rows without owning the whole picture, and the writer reads `bitmap.ScanLine(y)` directly.

I want both sides to go through a row consumer and a row supplier. That is probably the same abstraction the JPEG encoder and decoder now share, which its bitmap-backed sink derives from. `Read` calls the sink's `Begin` with the size and fails if the sink refuses. Each row asks the sink for a buffer, converts into it, and then reports it decoded. A null buffer means failure. The old entry point becomes a thin wrapper. It hands a bitmap-backed sink to the new row reader and clears the bitmap unless the result is loaded or ends early, so callers see no difference. The try/catch stays around the whole read.

Tiles are the awkward case. A row of tiles fills every picture row in its band only piece by piece, column range by column range. I could ask the sink for all of a band's rows at once and write tile pieces into them. But a streaming sink may reuse one buffer and expects rows in order, each finished before the next is requested. So I put each tile row together in a band of my own, sized `3 * width` per row times `min(tileHeight, height)` rows. Then I copy its rows out in order. The last band can be shorter, and `rows` already handles that. The interlaced PNG path does something similar by holding the whole picture, which is probably fine there but would be wasteful here.

`firstMissing` needs care. It must now mean "rows above this have been handed over", so I advance it right before each row's `Decoded`, not only at the top of a band. Otherwise the cut-short fill could re-request rows the sink has already taken. The comment about it belongs in `Read`. The black fill in the cut-short branch also goes through the sink, row by row, and fails if a row is refused. Because `width` and `height` are now locals in `Read`, the fill no longer reads them from a bitmap.

On the write side, `QivWriteTiff` keeps its empty check and delegates to a row-based writer that takes width, height and a row source. That writer must refuse a non-positive width or height itself. Its loop takes `rows(y)` and keeps the existing swap from the stored order into RGB. The tag block only changes to use the passed sizes. The header needs declarations for the new read and write functions. I still need to check that the shared sink and `QivRowsOf` are reachable from this file.

Tests should check that reading through a counting sink gives the same bytes as the bitmap read. That covers contiguous strips, planar strips, and tiled files whose last tile row and column are partial. They should also check that rows arrive strictly in order, each marked decoded once. A truncated file should still return `kQivDataEndsEarly` with the tail black. A sink that returns null partway should make the read fail. A row-source write should round-trip to the same pixels as a bitmap write.